Encoder menu entries whose names contain an ampersand, such as "Film & TV", lose the "&" and claim a keyboard mnemonic from the next letter. Every menu that lists names should show the "&" as written and give no accidental shortcut key.

Today QKEncoderMenus::makeMenuItem passes encoder.name() straight to the QAction as its text. Qt reads a single "&" as a mnemonic marker. A name like "Film & TV" therefore loses its ampersand in the visible text and gets a mnemonic. The menu helpers already double the "&" through a private MenuText function, and the naming dialog does the same replace by hand. I am making that escaping a shared mnemonicFree function, declared in kit/KitMenus.h, so each caller uses the same step. That covers the encoder items, the DSP add menu and the launcher button.

In the encoder picker test I build an encoder named "Film & TV". The test checks that iconText(), which is the text the user reads, is "Film & TV" again. It also checks that QKeySequence::mnemonic on the action's text is empty. Since text() now holds the doubled form, tests that compare menu entries by name have to read iconText() instead.